The starting guesses that seed the beta, gamma, discrete-count and Student t quantile searches are computed from a cheap, unconverged normal quantile. Its error is around 1e-8 in the bulk and much larger toward the 1e-300 tail. For extreme probabilities this can leave the start far enough off that the later search is slower, picks the wrong branch, or lands somewhere other than where it would from an accurate normal quantile. The starts should use the same fully converged normal quantile the library already exposes, so that they behave predictably across the whole probability range.

Right now four start routines get their z value from rough_normal_quantile: beta_normal_start (the A&S 26.5.22 normal-based beta start), gamma_start (the Wilson-Hilferty-style fallback once the power-law branch gives up), cornish_fisher_count for discrete counts, and t_magnitude's Cornish-Fisher t guess. rough_normal_quantile just calls stvaln on the smaller tail and negates it for the upper one. Its own comment admits it is only good to about 1e-8 near its rational start and far worse near 1e-300. The file already has normal_quantile just above it, which takes the same (p, q) pair and returns lower ? x : -x. So the converged quantile is a drop-in with the same sign convention.

The rough version was chosen to save the cost of dinvnr. That saving is small next to the beta or gamma solves these starts feed, though. A bad z in the far tail matters more than the cost. In gamma_start, z feeds branch tests such as base <= 0.0 and z > sqrt(a) + 3.0. In t_magnitude, std::isfinite(t0) together with the df and tail thresholds decides whether the guess is used at all. An inaccurate z can flip those decisions. I could tighten stvaln or add a Newton step, but that just builds a second normal quantile. Using normal_quantile everywhere is simpler and leaves one source of truth.

Once all four callers switch, rough_normal_quantile has no users in these lines, so I delete it along with its comment. I should grep the rest of the project for other callers before removing it, and also check whether stvaln is still referenced elsewhere. Edge cases: p or q at or near 0 and near 1e-300. normal_quantile's behavior there (possibly infinite results) still reaches the existing isfinite check in t_magnitude. In gamma_start, though, an infinite z would make base infinite, so I should check that this path stays well-defined.

Tests should pin down beta, gamma, t and the discrete quantiles at tail probabilities down to around 1e-300, on both the p and q sides. They should check round-trips through the CDFs and that results are unchanged in the bulk. They should also cover t quantiles at df near cornish_fisher_least_df, where the decision to use the guess depends on z.